After the histogram page plots a histogram, its picture label can end up showing garbage or crash on repaint, because the drawn image does not outlive the plotting call. The statistics value labels also resize and shift the layout as numbers change width. Both should stay stable.

Today ShowHistogram draws the red bars into a local Picture called plot and hands the result to the label. The label's picture shares that plot's memory instead of copying it. When ShowHistogram returns, the local is destroyed, and any later repaint of HisImageO or the HC label reads freed memory. The fix is to keep one Picture per label as members of the page, chosen by whether the target is HisImageO. A per-label buffer matters because both labels can be shown at once, so a single shared buffer would let one overwrite the other. The header also needs to include the Picture declaration. Copying the data into the label would work too, but keeping the plot alive avoids an extra copy on every redraw.

The GUI test should check what the label actually paints. It should use grab() rather than pixmap(), so that a dangling buffer shows up as a wrong pixel at the mode's bar top. For the stats fields, I give each label a minimum width: the font's advance for Scientific(-1e-100) plus two extra digits. That is roughly the widest value the field should display, so the grid stops jumping when values change.